A call into a loaded module is recorded two different ways. The host kit keeps a status, a result and a bitmask of the arguments marked invalid. The old/new module comparison keeps its own answer with per-argument marks. The two can drift apart. One call record should serve the host, its tests and the comparison, which match answers bit for bit. That record should keep each argument's mark as the module set it.

Today `LoadedModule::call` copies the arguments into a local array that an `mcn_call` points at, and runs the callback while a `HostContext::Active` is held. It then folds each argument whose flags include `MCN_ARG_INVALID` into the bitmask `marked`. `CallOutcome::first_marked` turns that mask into a 1-based index with ctz. The comparison program builds a separate `comparison::Answer` with `marks[0]`, `marks[1]` and the x87 and SSE flags. So two records describe one call, and the bitmask throws away every flag bit except the invalid one. I could widen `CallOutcome` to carry more bits, but that still leaves two definitions.

Instead I want one `CallAnswer` in the host kit that keeps each argument's flags whole. It comes from one shared `host_call`, which `call` runs under the active context, and which the comparison can probably reuse through `record_call`. `first_marked` must keep its meaning: 0 when nothing is marked, otherwise the 1-based position. `refusal_text`, the eval path, the batch scratch vector and the fp-setting and load tests only need the new type name. In the test I pin down a refused `BETA(3, -1)`: `marks[0]` is 0, `marks[1]` is `MCN_ARG_INVALID`, and `first_marked` is 2.